The server benchmark runs against whatever JX_BENCH_DB names, with a shared SQLite file in /tmp as the default. Its PostgreSQL look-up benchmark strips the "postgres:" prefix by hand. The sibling benches (sales, payroll, search) each pick their database in their own way, so a run cannot be told apart from another, and a reported number carries nothing about the setup behind it. I want the server bench to take its database the same way the other benches do, each with its own scratch area. Its output should record the database settings, the build type and the machine's load at the start, so figures can be compared fairly. If the database cannot be set up, it should fail cleanly with a message.

Today World::database is read straight from JX_BENCH_DB, falling back to /tmp/jx-bench.sqlite. BM_LookupEngine opens its own libpq connection by checking for a "postgres:" prefix and taking substr(9) of the string. The file ends with BENCHMARK_MAIN(), so nothing about the environment goes into the report. The sales, payroll and search benches are all moving to a shared helper in bench/support/bench_db.h. It is a BenchDatabase built with a scratch name and exposes database(), conninfo() and settings(), alongside buildType() and loadAverage(). The server bench should use it too, with the scratch name "server".

I'll add BenchDatabase bench{"server"} as the first member of World and initialise database from bench.database(). The order matters. Members are constructed top to bottom, so database is filled only after bench exists. Destruction runs in reverse, so the scratch database outlives the factory, backends and server that use it. I'll note that in a comment. In BM_LookupEngine I'll use bench.conninfo() rather than parsing the prefix again, so the conninfo rules live in one place.

I'm replacing BENCHMARK_MAIN with an explicit main that follows the sales and payroll mains. It initialises benchmark, then adds a "database" custom context from world().bench.settings(). Calling world() there builds the world before the runs start, data generation included, instead of inside the first benchmark. settings() or the construction can throw, for example when PostgreSQL is unreachable. I'll catch std::exception, print "bench_server: ..." to stderr and return 1 rather than let the process abort. After that it adds the "build" and "load average at the start (1, 5, 15 min)" contexts and runs. The header comment changes to point at bench_db.h and the "server" scratch name.

I haven't checked whether world() returns a leaked static or one destroyed at exit. If it is destroyed at exit, the scratch database's teardown runs after Shutdown. The sales bench resets its server explicitly after Shutdown so that its scratch database goes with it, so this is worth a look. To test: run once on SQLite and once with JX_BENCH_DB=postgres:…. The report's context should hold all three keys, BM_LookupEngine should connect on PostgreSQL and skip on SQLite, and an unreachable conninfo should give exit status 1 with the message.